Every caller that gates on an optional domain has to cast `db::Feature` values to `uint8_t` by hand before passing them to the backend's `supports` or `require`. This is noisy, easy to get wrong, and hides which feature is meant. Callers should be able to pass the enum directly.

In this logistics facade, the anonymous namespace holds `kZoneShippingMethods`, `kTransferOrders` and `kUnitsOfMeasure`, each built by casting `db::Feature` to `uint8_t`. They are probably passed to `backend.require` later in the file. The same cast appears in the engagement, manufacturing, fraud, fixed-asset, revenue-recognition and Python binding files. Right now `DatabaseBackend` only accepts `uint8_t`, so every call site repeats the cast.

I'm adding `Feature` overloads of `supports` and `require` that forward to the `uint8_t` versions. The raw overloads stay, so any caller still passing an integer keeps working. Once that exists, these constants can just be `db::Feature` values. Overload resolution should pick the enum version without ambiguity, but I still need to confirm that no other use of these constants expects an integer. I'm also moving the facade's own header to the top of the include list so that it gets checked as self-contained. A test should confirm that `require` and `supports` accept a `Feature` and behave the same as the raw form.